When the desktop session ends, or someone presses Ctrl+C in the terminal running the program, the app dies abruptly instead of shutting down like its own "Exit". Its single-instance lock file and socket are left behind. It should end cleanly, with status 0, and release both.

Today CMouseApp::run builds the AppShell, routes exitRequested to QCoreApplication::exit, and wires SingleInstance activation to bringing the window forward. Nothing catches SIGTERM, SIGHUP or SIGINT. Their default action kills the process mid-loop, so shell.shutdown never runs and the lock and socket files stay on disk. The existing run test hides this because it stops the first instance with kill().

I want a small Qt-side object, TerminationSignals, that installs the handlers and forwards the signal through a pipe so it arrives on the event loop. Calling shutdown from inside a signal handler is not allowed, so the pipe is needed. Handlers are process-wide, so only the first instance may install them; later ones report installed() false. Several signals that arrive before the loop runs should fold into one terminationRequested carrying the last signal. I connect it to shell.shutdown() so it follows the same path as Exit. The unit test raises SIGHUP and then SIGTERM and expects one emission naming SIGTERM. The run test sends terminate() and expects a normal exit with code 0 and the lock and socket files gone. It waits for the socket, not the lock file, before starting the second instance.